The main window still lacks a large part of what the program is for. There is no way to print the trace, task or waypoints, and no way to check the turn-point sectors on screen. There is no waypoint menu for editing, creating, reaching or selecting part of a trace. The task menu cannot turn a fix into a turn point or edit existing ones. Circuit search, the flight-file explorer, and the logger, NMEA and MLR device windows are also missing. These windows need to be reachable from the menus and toolbar and to behave with the rest of the views.

At present the main window builds a fixed set of actions: the file, view, task, tools and help entries, plus a toolbar with trace navigation, zoom and options. The task menu only offers automatic association and deleting the task. Nothing opens the print dialog, the preview, the waypoint editors, the trace-part selector, the circuit search window, the directory explorer or the extra device windows, even though those dialogs are meant to exist alongside the views. So the need is mostly wiring. I have to create each window once at start-up, expose an action for it, enable that action only when the model allows it, and tear everything down cleanly.

I'll keep the existing pattern of NewAction with object names as keys for the language tables, and add the matching text entries there. Printing gets its own icon kinds in MakeIcon, one for print and one for sector, so Imprime and ControleSect can sit in a new toolbar group. Imprime also takes the standard Print shortcut. The turn-point editor list is a submenu, EditePtVir. I rebuild it on aboutToShow from Stn's linked list, capturing the index rather than a pointer, because turn points can be deleted between the menu being opened and an entry being picked. EditePtVirExecute then looks the point up again by index and returns quietly if it is gone.

The print and plan modules should not include the main window directly. So I give them small interfaces, implemented here as file-local objects: IPrintHost for client area, plan centre, status, association and action icons, and IPlanViewReach for visibility, centring, marking and hints. I could let those modules reach MainForm and PlanForm globals directly, as some code already does. Interfaces keep the dependency one-way, though, and let DestroyForms unhook them with SetPrintHost(nullptr) and PlanView = nullptr before MainForm is deleted. The explorer borrows SupprCircuitExecute and FermeTteTrjExecute through static function hooks, cleared at shutdown in the same way. The device windows get CloseDeviceWindows before the views go, because the live receiver window refers to them.

For edge cases, UpdateActions must disable the actions that need data. EditeWptRep and AtteindreWpt need a waypoint set. PointTrjEnWpt and PtTrajEnVir need a current fix. SelPartieTrj needs a non-empty trace. ControleSect and EditePtVir need a task. ImprimeExecute refuses while the dialog is already visible or still printing, and resets OutMode, CtrlSect and the first sheet on every opening. ControleSectExecute also refuses when the preview is up, reloads the settings, and runs the preview directly with CtrlSect set. In RechercheCircExecute, trace mode is switched to waypoint mode first, and the window is placed above the main frame only when it is not already visible, so an open window stays put. During a GpsMlr session, PlanForm's ComMode is 2 and is reset afterwards.

Other files have to follow. The header declares the new actions, slots and the device-view functions. The language table gains the new strings. Plan needs an AutoSelectMap overload that takes a position, so the reach window can pick a map for a waypoint rather than only the current fix. RefreshViews now tells TrjSel the trace changed, and ModelChanged tells StnCalc. After association, the preview is repainted if it is open.

Tests should check a few things. The actions' enabled states should track Swp, Trj->CurRec and Stn across load and close. EditePtVir should list exactly the task's turn points in order, and picking an entry should select the right one. Print and sector check should not reopen while busy. Creating and then destroying the forms should leave no hook pointing at freed windows.